The icon generator writes the program icon for the desktop as only two PNG files, nomaro.png at 256 pixels and nomaro_48.png at 48. A desktop icon theme expects one file per size in a per-size folder. At the smaller sizes the desktop then has to scale a large picture down, and the result looks blurry. The generator should instead write the program icon at each size the hicolor theme uses, laid out the way the installed theme tree is.

Today main renders the program icon once at 256 pixels, using render(paintProgram, 256, 256). It saves that picture as nomaro.png and as the stored picture. It also renders a separate 48-pixel nomaro_48.png. The desktop side therefore has one large file and one odd-named small one, and it has no picture for 16, 22, 24, 32, 64 or 128. Those sizes get scaled down from a bigger picture, which undercuts the half-pixel outlines the header comment relies on to keep edges crisp. I will loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I write hicolor/NxN/apps/nomaro.png, drawn from the shapes at that size rather than scaled. At 256 I reuse the existing program image so it is not drawn twice. The stored picture keeps using the 256 image unchanged.

Each folder has to exist before the file is saved, so I call icons.mkpath. If that fails, I report it on stderr, clear ok, and move on to the next size instead of stopping. The old top-level nomaro.png and nomaro_48.png stop being written. Anything that installs or refers to them probably needs a look, for example install rules or a desktop file. The header comment should mention the theme sizes. A check could confirm that every size folder ends up holding a PNG of exactly that size.